Mains hum is not properly dealt with in the capture cleaning stage. The high-pass is meant to handle rumble, DC and hum together, but hum has harmonics well above its cutoff. 60 Hz mains heard through a small microphone is mostly harmonics, so it passes through. We want both 50 Hz and 60 Hz hum, harmonics included, removed from the sent voice. Voice content between the harmonics should keep its level, and a steady tone at a harmonic frequency should pass when there is no mains hum.

The capture chain in Process takes the mono mix, runs it through m_HighPass at HIGH_PASS_HZ (40 Hz today), then the cleaning engine, then the limiter. Only the high-pass deals with hum. It can take down a 50 Hz fundamental, but not the 100 to 250 Hz harmonics. A 60 Hz hum whose energy sits in its second and third harmonics barely loses anything. Raising the cutoff would start eating low voices, so a high-pass cannot solve this.

The fix is a separate hum remover that notches the mains fundamental and its harmonics. It is opened with the rate in Open and runs right after the high-pass, before the engine, so noise suppression never sees the hum. Once the notches handle hum, the high-pass only has to catch DC and rumble, and I can lower it to 25 Hz to keep more low voice.

The remover has to detect whether 50 or 60 Hz is present. A lone 300 Hz tone is a harmonic of both, so it must not trigger notching. Tests should check 50 and 60 Hz removal by at least 30 dB, that full-scale hum does not overshoot past full scale, that a 230 Hz tone keeps its level, and that silence or a lone harmonic comes out unchanged. The header comment also needs updating.